When an action finishes, the thread waiting on it is woken while the slot's lock is still held. Its first step is to take that lock, so it hits the held lock and sleeps a second time. Finishing an action should wake the waiter without that extra round trip, and without extra lock and unlock passes on the common path.

Right now mark_done sets the flags under rt::SlotLock, releases it, optionally calls extract_snmp_manager, and then calls wake_waiter. wake_waiter takes the slot lock a second time just to zx_sem_post the finish semaphore. That post runs while the lock is held, so the waiter wakes, reaches for the lock and sleeps again. When extract is not 1 there is no SNMP manager to read out. In that case I can check m.waiting and post under the first lock and return, which saves the second lock entirely.

To fix the wake-under-lock problem I use platform::sem_post_deferred with a DeferredWake declared before the lock. The futex wake then runs in its destructor, after the lock is dropped. The early return inside the scope is fine, because the lock's destructor runs before wake's. The extract == 1 path keeps its order: unlock, extract, then wake_waiter, which gets the same deferral. A test should check that a waiter with either extract value finishes, and that a post with waiting at 0 does nothing.